Every dialog-window test fixture repeats the same setup boilerplate. Each one opens a 1280×1024 desk, initialises the menus module and starts the toolkit with default dialog hooks. Each one also carries its own copies of small helpers that read a list entry into a fixed char buffer, run a macro line by copying it into a fixed char buffer, and scan the notebook for text. The amplifier window test is one of these. Its fixture should use a single shared desk start-up and shared helpers, so the copies stop drifting and new window tests are cheap to write.

Right now the AmplWindowTest SetUp calls OpenDesk_DialogTest(1280, 1024, list), then InitModule_ModMenus, then StartToolkit_DialogTest(Hooks_ModDialog{}). After that it calls InitModule_SetupProcs and the Y5Test base SetUp. The Entry helper fills an 80-char buffer through GetListText_ModDialogUt. The Macro helper prefixes the line with "Y ", strncpy's it into a 200-char buffer and passes it to ExecuteString_MacrosTools. The analysis-window and PGF-editor fixtures carry near-identical code, and they also hand-roll NotebookHas. The fixed buffers quietly truncate any text longer than the buffer. They also mean every fixture needs <cstring> plus the MacrosTools, ModDialogUt, ToolkitStart and ModMenus headers.

I'll put the whole sequence in the shared test header dialog/tests/WindowDesk.h. It gets a StartWindowDesk_DialogTest(list) that does the desk, menus and toolkit start-up, plus ListEntry_DialogTest, PlayLine_DialogTest and NotebookHas_DialogTest. The buffer handling then lives in one place. I'll keep the per-fixture Entry and Macro wrappers as one-liners rather than inlining the shared calls at every use site. That way the test bodies don't change, and the "Y " prefix that is specific to this window stays here. The ModDialogUt include goes away, so ItemEnabled_ModDialogUt, which EntryOn still uses, has to be reachable through the new header or ModDialog.h. I need to confirm that. The shared start-up should keep the same 1280×1024 size and the same order, with menus initialised before the toolkit starts, and SetupProcs and the base SetUp still run afterwards in this fixture.

The other two fixtures get the same treatment. The existing window tests are the check here: they should pass unchanged. If the shared line player no longer truncates at the old buffer length, I could add one test that plays a macro line longer than 200 characters.